The video page, the audio page and the task-page test helper each build the add button's menu template by hand. Each one repeats the same "Add" pop-up with a file command and a folder command, and only the texts and ids differ. The menu layout should be defined once so the copies cannot drift apart, with each caller supplying only its own texts and ids.

Today CVideoPage's constructor registers IDR_ADD_MENU through a static lambda. The lambda calls toolkit::WriteMenuTemplate with a MenuPopup titled "Add" that holds two MenuItems, one for ID_ADD_FILE and one for ID_ADD_FOLDER. CAudioPage does exactly the same with audio wording, and the KeepAddMenu test helper repeats it a third time. The shared part is the popup title and the two-item structure. Only the texts and ids vary. So I'll put a small builder in the task-page toolkit module, next to BuildTaskPage, that takes file text, file id, folder text and folder id and returns the QByteArray template. The pages stay the owners of registration under their own resource ids.

I'm not folding RegisterMenuResource into the helper. The test registers under setup.menuId, and pages keep their static-once guard. The header needs QByteArray, and the implementation needs MenuResources.h. The resulting template must be identical to what the pages produce today. A test should pin that down: a BuildTaskPage-based list test registers a menu built this way under its setup.menuId and exercises the page.